The print preview toolbar draws most of its buttons by hard-coding raw code points of the icon font in a private helper. A few buttons (zoom in, zoom out, previous, next, print) instead use the app's shared named-symbol icon lookup. So the same toolbar builds icons two ways. Anyone reading or changing it has to know Material Icons code points, and the preview keeps its own copy of glyph-rendering logic. All toolbar icons should come from the shared named-symbol lookup. They should look the same as today and still follow the theme ink, zoom and disabled state.

Today PrintPreview::applyLook sets the toolbar icons in two ways. Zoom in, zoom out, previous, next and print go through TnIcon::icon with a symbol name such as "plus.magnifyingglass", "chevron.left" or "printer.fill". The other ten buttons call glyphIcon, a helper in the anonymous namespace. It takes a char32_t code point, the 18-point size and the theme ink. It renders into a square pixmap sized by TnUI::shared().zoom() and the device pixel ratio, and draws with TnIcon::font at 1.2 times the pixel size. It adds a Normal pixmap and a Disabled pixmap whose colour alpha is scaled by 0.4. A trailing comment records which Material glyph each code point is (swap_horiz, fit_screen, crop_portrait and so on).

The problem is duplication, not wrong output. glyphIcon repeats work that the shared icon lookup probably already does for named symbols. The preview is also the only place that needs raw code points, because the shared name table has no entries for these glyphs yet. As long as that stays true, every future tweak to icon rendering has to be made in two places.

My plan is to add names to the shared symbol table for each glyph the preview uses, mapped to the same code points. arrow.left.and.right maps to 0xe8d4, arrow.up.left.and.arrow.down.right to 0xea10, rectangle.portrait to 0xe3c5 and rectangle to 0xe3c3. backward.end and forward.end map to 0xe5dc and 0xe5dd. rectangle.grid.1x2 maps to 0xe8e9, book to 0xe0e0, square.grid.2x2 to 0xe9b0 and gearshape to 0xe8b8. Then every button in applyLook calls TnIcon::icon with size and ink, and glyphIcon goes away entirely. The other route would be to keep glyphIcon and move it into TnIcon as a public code-point call. That keeps magic numbers at the call sites and the lookup stays split, so names win. They also read like the names already used beside them. The table is sorted by name, so each new entry has to go in its place, or a binary search, if the lookup uses one, would miss it.

The edge case I care about is visual equality. glyphIcon's exact sizing rule (the 1.2 em factor, ceil of the zoomed size, the 0.4 disabled alpha) is only matched if TnIcon::icon renders the same way. I still need to read TnIcon::icon to confirm it builds both Normal and Disabled modes and scales by zoom and device pixel ratio the same way. If it differs, the disabled first/last buttons at either end of the page range could look different. "rectangle" is a very generic name that now means a landscape crop. That is fine, but it deserves a look in case another symbol already claims it elsewhere.

Once glyphIcon is gone, the preview file may no longer need some of its includes. QPainter, QPixmap and the cmath or algorithm headers were used by the helper. std::ceil is still used for setIconSize, so cmath likely stays. I should check that TnIcon::font has no other caller here before touching includes. The zoomSteps and zoomStep constants in the same anonymous namespace stay.

A test should check that each new name resolves in the table to its expected code point. It should also check that lookup fails for none of the names applyLook now uses, since a typo would probably produce an empty icon silently. A simple check that every toolbar action has a non-null icon with both Normal and Disabled pixmaps after applyLook would pin down the regression risk.